Text taken from a site can only be cleaned into a single line today. Multi-line text such as notes or descriptions loses its paragraph breaks, so it reads as one run-on line. I want a line-preserving clean that still drops control, direction and invisible characters and keeps blank-line runs short. I also want a plain yes/no answer on whether a text holds any white space or control or invisible character, so that single-token values such as addresses or names can be refused.

Today cleanSiteText strips control characters, collapses white space and trims, so a newline becomes an ordinary space. Invalid UTF-8 already becomes U+FFFD. That output suits a title but flattens anything with real structure. I'll add cleanSiteLines. It splits on \n, \r\n and a lone \r, and cleans each line the way the single-line cleaner does. A control inside a line turns into a space, so "x\x1b[31m" becomes "x [31m". Direction overrides, isolates and zero-width characters are removed outright, not turned into spaces. U+2028 counts as white space within a line, not as a break. I'd rather reuse the per-line logic than bolt a newline exception onto cleanSiteText, which would weaken its one-line promise for existing callers.

For the line structure, a line made only of controls counts as empty. A run of empty lines collapses to a single blank line, and empty lines at either end are dropped. The edge cases I want pinned are an empty input and input with nothing printable. Both should give the empty string, not whatever marker the single-line cleaner probably produces for unprintable text.

Separately, I'll add hasSpaceOrControl for fields that must be one token. It should catch ASCII space, tab, newline, DEL, NEL, no-break space, zero-width space, RLO, LRI and the BOM. It must not flag a URL, Arabic text or accented Latin. Callers that would use it, possibly around update offers, still need a look.